The profile catalog is awkward to read and fragile to test against. The row type for output profiles carries an unclear name, `TheAVCodec`, that says nothing about what a row holds. The separator and the list of offered format labels are named like ordinary variables, not constants. The option-set test also hard-codes 43 as the number of offered profiles, so adding or dropping a profile breaks that test for no real reason. Profile rows, the list of offered labels and the separator should have descriptive names that mark them as fixed data. The test should follow the catalog's own count.

Today the catalog test reaches into the profile code through three names. `TheAVCodec` is the type that `findProfile` returns and that `fillProfileOptions` walks over in `kProfileTable`. `outputFormatSeparator` is the dash row, which the test checks equals 14 spaces followed by 41 dashes. `outputFormatItems` is the sequence of labels that `EveryListOfEveryProfileUnchanged` iterates. That test also has a `static_assert` that pins the fingerprint table size to the literal 43.

The row type's name is unclear and says nothing about a profile row, so I'm renaming it `OutputProfile`. The separator and item list become `kOutputFormatSeparator` and `kOutputFormatItems`, which matches the `k` prefix already used by `kProfileTable`, `kQualityTable` and `kOptionSetFingerprints`. The literal 43 is a fact about the catalog that is copied into the test. I'd rather the catalog publish a `kOfferedProfileCount` constant and have the test assert the fingerprint table matches it. I'm not dropping the assert: it still catches a fingerprint table that falls out of sync with the offered list. I'm also not computing the count in the test, because that would just repeat the loop that follows.

The new constant has to be usable in a constant expression for the `static_assert`, so it must be declared `constexpr` in the header. It should probably be derived from `kOutputFormatItems` with separators excluded, not typed in by hand. Otherwise it is just a second copy of 43. I need to check that the derivation agrees with the runtime `offered` counter in that test. Every use of the old names has to move with the rename: the header, `fillProfileOptions`, `findProfile`, and any UI code that fills the list. Also `fillOutputFormatList`, `applyQualityPreset`, and anything else that compares against the separator.

None of the tests change behaviour. The separator must still be exactly 14 spaces and 41 dashes. `fillProfileOptions` and `applyQualityPreset` must still ignore it and leave the output type and bitrate as they were. Every offered label must still resolve through `findProfile` to a row with an option set and a rule. The fingerprints must stay identical, so a passing suite shows the rename is purely mechanical.